The SSH settings screen lets me choose only one server to run SSH commands on: I press Connect on an entry and that one becomes the target. To run the same command on several machines I have to keep coming back and switching servers. I want to pick several entries in the list and use them together. Clicking tiles should work as in a file manager: Ctrl adds or removes one, Shift picks a range. Each entry also needs a checkbox for keyboard use, plus a "Use selected" button. I also want to choose a whole group and press "Use group". Picking entries must never touch the edit form, and the single-server Connect must keep working as it does now.

Today the page has one way to choose a target. The Connect button on a tile calls the onSelect callback with that entry. The model keeps one selected server, the title shows its name, and the screen closes. The tiles already carry the "in use" mark, and each has edit, delete and connect tool buttons. Clicking elsewhere on a tile does nothing that matters. Entries already have groups, which are typed into a groups field in the form. No part of the page lets you act on more than one entry or on a group.

The model has to learn to hold more than one kind of target: a single server, a list of servers, or a group name. Runs then need to resolve whatever is set into concrete configs. I plan to expose this as a list of run targets plus a label for the title, "N servers" for a set and the group's name for a group. A group should stay live. It is stored by name and resolved against the list at each run, so a member added later counts from the next run on. A set of picked entries instead follows its entries' positions, so that updating one of them through the form reaches the selection.

On the page I prefer a pick state that is separate from the editing index. That way a click on a tile, with or without modifiers, never loads the form. Clicks follow the usual rules. A plain click replaces the picks with that one entry. Ctrl toggles one entry. Shift picks the run from the last entry clicked without Shift, and Ctrl+Shift adds that run to the existing picks. With no earlier click, Shift acts as a plain click. I also add a checkbox on each tile, named "Select <name>" for screen readers, so the keyboard can do what Ctrl clicks do. "Use selected" is enabled only with two or more picks, since one entry already has Connect. It does not call onSelect, which stays a single-entry path. It writes nothing to disk and closes the screen with a notice such as "2 SSH Servers Selected". The group combo lists each group with its member count and is hidden when no group exists. It refills when the form adds a group.

Deleting an entry is the tricky case. The picks are indices, so a deletion before a picked entry must shift them down, and a deleted picked entry loses its pick. Undo has to shift them back up. I need to check the undo path in the page to find where to hook that. Reopening the page starts with no picks, while the "in use" mark follows the model's set or group members.

Other parts change along with this. The home page gets a title-bar server picker menu that can show the set or group as checked, and the model gains the multi-target accessors. The tab order extends to the new button, the combo and "Use group".

The tests should pin the click rules through a table of click sequences with their modifiers. Each case checks the checkbox states and the enabled state of "Use selected", and also that the form, the editing index, onSelect and close requests stay untouched. Separate tests cover the following:
- "Use selected": list order, title, notice, an unchanged file on disk, and a later Update reaching the selection.
- Keyboard picking with Space, including each checkbox's accessible name.
- Picks across a delete, its undo, and the deletion of a picked entry.
- Group listing, counts, the live membership and the marks.
- The group choice hidden with no groups, then appearing once a group is typed in the form.
- Connect still selecting exactly one entry even with picks present.